ABOR sent during an upload (STOR and similar) is not handled today; only downloads can be aborted. An ABOR mid-upload should stop it, treat the partial file as it would if the client left, and answer 426 then 226. An upload that had already finished should still get its normal reply.

On the session side, AbortTransfer only acts on a transfer under way for kTransferRetr, so an upload carries on. I plan to let it call transfer_.Abort() for uploads as well. That ends in CFtpDataSocket::AbortTransfer, which today reads direction_ with no lock, sets abortRequested_ and calls DiscardPartialFile. The upload worker may have just finished the connection in OnClosed, taken its outcome, and left a complete file. An unlocked check could then discard that finished file or report it as aborted.

So I will run the direction check, the abortRequested_ store and DiscardPartialFileLocked under transferMutex_. OnClosed probably takes the same lock; I still need to confirm that. OnClosed will then set outcome.aborted from abortRequested_ for uploads. The session sends 426 only when the ABOR was still pending and outcome.aborted is set. If the upload ended on its own first, the session sends the upload's own reply followed by the ABOR 226. The stall-timeout path also has to answer an outstanding ABOR. Commands after the ABOR must wait until these replies are sent.

Tests should check three cases. A mid-upload ABOR gives 426 then 226, and the partial file follows the same rules as a client leaving. An ABOR racing completion keeps the file and gives 226 then 226. A stalled upload with a pending ABOR also ends with the 226 for the ABOR.